The listing parse fuzzer checks only the table that comes out of a parse. It says nothing about how much memory the JSON parse spends, and nothing about replies that are not JSON at all. A malformed or hostile JSON reply could make the parser use far more scratch memory than the reply is worth, and a garbled reply could come back looking like an empty or partial listing. The fuzzer should catch both: a JSON parse should cost little beyond the links it keeps, and a reply that does not parse as JSON should count as a failed listing that shows nothing.

Right now the fuzzer runs each input through both LinkTable_parse_xml and LinkTable_parse_json. It throws the JSON result away, then fills and checks the table. The page-listing code now gets a three-way ListingParse back from the JSON parser. On LISTING_BROKEN it frees the table, sets -EIO and returns nothing, so nothing of a failed listing is shown. The fuzzer needs to pin down that contract and the memory behaviour behind it, or a regression in either would go unnoticed.

For memory I plan to call fuzz_heap_watch just before the JSON parse. Afterwards I take fuzz_heap_peak minus fuzz_heap_now, which is the transient cost above what remains live, that is, above the links kept. A hard limit would either choke on large inputs or miss small blow-ups. So I bound the cost by a small multiple of the reply, 16 times its size plus 256 KiB, which leaves room for the string being read, the nesting, the growing links array and the links of a listing that turns out to be none at its end. I only watch the JSON path. The XML path stays as it is.

For the result I require LISTING_PARSED or a table that still holds just its one initial entry, linktbl->size == 1. A non-parsed outcome must have added nothing. Then I check the body with nlohmann's non-throwing json::parse as an independent reference. If the reference rejects the body and every byte is below 0x80, the result must be LISTING_BROKEN. I limit this to ASCII because for non-ASCII input the two parsers may reasonably differ on invalid UTF-8, so I don't demand agreement there.

On edge cases: an empty body is ASCII and not JSON, so it must come back broken. Valid JSON that isn't a listing is left alone by the reference check, but it still must not leave stray entries unless the parse reports LISTING_PARSED. Two of the failure messages carry the measured cost and the size, or the first 200 bytes of the body, so a crash input is easy to read. The header comment should state both new guarantees. The nlohmann/json include has to build in the fuzz target, and the heap-watch helpers probably need a look to confirm they measure peak since the watch began.